Drawing the grid dots is slow when the view is zoomed out, because the dots are then dense and each one is drawn with a separate device-context call. Scrolling and repainting lag as a result. Grid dots should look the same but draw much faster.

In OnDraw I currently take the clip rectangle, shift it by the scroll offset into logical coordinates, and ask GridDotPositions for the x and y positions across the logical clip, passing the document width and height. For every x and y pair I call pDC.SetPixelV with kGridDotColor. Zoomed out, a dot can fall on every fourth pixel of every fourth row, so a full repaint makes a very large number of per-pixel GDI calls. That per-call cost is what makes the repaint slow.

We already keep the window's pixels in m_window, and it hands out a row pointer through Row(). So for each y I fetch the row at y - scroll.y once, then write kGridDotColor at x - scroll.x. The scroll has to be subtracted because xs and ys are logical coordinates. This depends on GridDotPositions only returning positions inside the logical clip, so every index falls in the painted area. I need to confirm that, since no bounds check remains. It is also worth checking that m_window is the surface that ends up on screen for this paint, so no flush is skipped. A test should show that dots land at the same window positions as before under a nonzero scroll, and that a clip at the document edge writes nothing outside the window.